When a server file is signed again, a patch list written earlier for different bytes of that file can be left next to it. It then points at a release that no longer matches. Recording a release should leave no such stale list behind, even when this signing produces no new list.

Right now RecordRelease loads the private key inline and hands it to deploy::RecordRelease along with the releases folder and the kept-release count read from the project file. Nothing checks whether a patch list already beside the server file belongs to the current bytes. A list is probably only rewritten when patches are actually produced, and not, for example, when the kept count is zero or there is no earlier release. In that case an old list survives and describes a server file that has since changed.

I want to load the key once into a local and call deploy::RemoveStalePatchList with the server file and sign::PublicKeyOf(key) before recording. That helper already has a test that covers both cases: a list for other bytes is removed and a current one is kept. So a list that still matches stays, and RecordRelease can still write a fresh one afterwards. A test should cover recording a release with no new patches over a server file whose old list is stale, and confirm the list is gone.